When the maintenance import checks the old rows, it reports refusals and values cut to their field's width. It says nothing about the money the import would write. Someone moving old data cannot confirm that the amounts carry over intact. They want, for each money field of each old table, how many values were checked, their total, and whether every one is a whole amount with no cents.

At present ValueCheck::take converts each old value. It throws a ValidationError for a missing required value and counts values that are cut, keyed by a "Table \"Field\"" string in cut_. Nothing about the money fields is kept. I want to record the money fields as they are converted, so the check can later be compared against the old source's own totals. I'll add a small MoneyFigures struct with a count, a Currency sum and a whole flag. Its add() folds in each amount, and whole stays true only while raw() % Currency::Scale is zero. I'll keep the figures in a map keyed by the table and field as a pair, rather than a formatted string like cut_, so money(table, field) can look them up directly. An unknown pair returns a default MoneyFigures.

I'll count only values of FieldType::Money that convert to something non-null. A null money value adds nothing, and a refused value never gets this far. A test should check the count, the sum and the whole flag across whole and fractional amounts. It should also check that nulls are left out and that an unchecked field comes back empty.